The test file for inconsistency recording does not follow the formatting the rest of the codebase is moving to. Opening braces for the anonymous namespace and the fixture class sit on the same line, several statements and long SQL literals run past the line-length limit, and argument lists wrap unevenly. This creates noise in reviews and fails any automatic format check. This file, along with the inconsistency, responsible-party and company-rule sources being reformatted at the same time, should match the project's formatter output. Test behaviour and the SQL text the tests send must not change.

The fixture in this file puts `{` on the same line as `namespace` and `class Inconsistencia : public TBaseTeste`. Several statements run past the line limit. In `SetUp`, both `Executar` calls exceed it. So does the `Preencher` signature. `Linha()` builds its SELECT from two long literals, and the `DoCadastroVaiParaOTipo3EConfessaQuandoNaoGravou` test packs many `QStringLiteral` arguments per line. None of this is wrong at run time. It just does not match what the formatter produces, so every later edit here picks up unrelated whitespace changes.

The cause is that these files were written to a different layout than the one the formatter now enforces. The sibling sources show the same pattern. Namespace and function bodies get their brace on a new line. One-line function bodies such as `SqlTextoLimitado` and the `TResponsavel` constructor are expanded. Binary `+` in string concatenation moves to the end of the line rather than the start. I want this test file to come out exactly as the formatter would leave it, so a format check passes over the whole set.

I prefer running the formatter over these files to hand-tuning the layout. A tool-made layout is reproducible, and a hand layout would drift again. The formatter will not break string literals on its own, though. The SELECT in `Linha()` still overflows after it runs, so I split that literal by hand into adjacent pieces. Adjacent literals concatenate at compile time, so the resulting query string is the same. I keep the rest as the formatter emits it, including the odd-looking `QStringLiteral(` followed by the literal on the next line in `SetUp`.

The edge case that matters is the whitespace inside the SQL. Each split must fall right after a space that was already in the text, such as after `DE_CONTEUDO_CAMPO, ` or `NU_INSCRICAO_EMPRESA, `. Otherwise two column names fuse and the query breaks. I check each new boundary in `Linha()` so that `TAMANHO, DE_CONTEUDO_CAMPO, NU_LINHA_ERRO, …` reads exactly as before. The same goes for the `Contar` condition, which keeps its three original pieces and only changes indentation. The `%1` placeholders and `.arg` calls must stay attached to the same literal they filled before. The long `{}` argument list for the unknown-message call just wraps, and its count of eleven arguments stays the same.

The other files changed alongside this one get the same treatment: the inconsistency implementation, the responsible-party implementation, and the company-rule tests. In those, the formatter splits the initializer lists of test cases one per line. The long INSERT literal in the responsible-party implementation also needs manual splitting at existing spaces. In the `ListarInconsistencias` SELECT, some pieces end up short, like `"ARQ.DE_CONTEUDO_CAMPO, "`. That is acceptable as long as the joined text is unchanged. Whether other files in the project also need a pass is worth a look, but it is separate from this change.

No new test is needed, because nothing observable changes. The existing tests are the check. The fixture must still seed message 207 and clear 9876. `Linha()` must still return the stored row with `TAMANHO` and the same columns. The cadastro test must still find exactly one row with `NU_ARQUIVO = 3` and reject the unknown and non-numeric message codes. If the whole suite passes as before and a format check reports no differences, the reformat is correct.